The axle-clock tests cover reads that arrive late after a gap in the polls, but not what happens once the reads are back in time. Once the stretch is over, an end read and a slow axle read should keep their own read times.

The "axles read late after a gap in the polls follow the scales clock" case already walks through the stall. An axle at read time 4000 is placed at 1800, the end right after it also gets 1800, and the axle at 4020 gets 2200. The axle at 4300 then lands on 4300, so the clock has caught up. The case stops there, so nothing checks that the stretching logic actually lets go afterwards. A leftover offset, or an end read that still borrows the time of the previous axle, would go unnoticed. I still need to check in the clock code whether the stretched state is fully cleared at catch-up or only narrowed. If it is not cleared, that code needs fixing alongside the test.

I am extending this existing case rather than adding a new one, because the interesting state is exactly the one this sequence leaves behind. The end read first after catch-up must get its own read time, 4310, and not the 4300 of the axle before it. The "end read first after the stall" case shows why that matters, because there an end does take the previous axle's time. A following slow axle read, at 5400, must also keep 5400. Its fourth value should come out as 900, and I still need to confirm what that column encodes before trusting it. The trailing expectation for the case stays at 2200.